The seven-day chart of normal and abnormal people counts gives no way to get its figures out. Users who want the numbers in a spreadsheet have to copy them by hand. Right-clicking the chart should offer an "Export CSV…" entry. The chart should only announce that an export was asked for. The part of the application that owns the data decides where and how to write the file.

Today QChartshowDig builds a QChart with spline and scatter series pairs, a category axis for the day labels, and a QChartView. It puts the view in a zero-margin QHBoxLayout, so the view fills the whole panel. No context menu exists. If I set a context menu policy on the widget itself, the view would still get the right-click first and keep it. So I put Qt::CustomContextMenu on m_view and connect its customContextMenuRequested. The position in that signal is in the view's viewport coordinates, so I map it through viewport()->mapToGlobal before I pop up a QMenu. The menu holds a single QAction, owned by the widget and labelled "导出CSV…". The action's triggered signal is forwarded to a new sigExportRequested signal. The widget only holds the values it plots, not where the figures come from or where they should be saved. That is why it announces the request and does no file writing itself. The owner probably needs to be wired to this signal, and I still need to check where that connection belongs.

I expose the action through exportAction() and give it an object name. A test can then trigger it directly, without driving a real popup menu, and check with a QSignalSpy that sigExportRequested fires exactly once. Another test should check that the view's context menu policy is Qt::CustomContextMenu. The header comment should say that the chart offers export but leaves the writing to its owner.